The experiment's display code reaches into the word table of the chosen language by bare numbers: Words[5], Words[19], Words[27], Words[22] and so on. Nobody reading ShowBarTexts or StageThree can tell which text ends up in a caption without opening the word file and counting lines, and a wrong index only shows up as a wrong sentence on screen. I want every lookup into Words to say what text it means. The displayed texts must not change at all. This matters because the word files are edited per language and problems have to be easy to trace.

Right now ShowBarTexts builds the bar captions out of pieces of Words picked by plain integers. Index 5 sits between a unit amount and the receiver's name. Index 6 and index 27 wrap a money amount, and index 19 joins the second name of a pair. StageThree builds the problem instructions from indices 22 and 23 around the amount, 24 and 25 around each side's subject and rate, and 26 at the end. It takes the window title from 11 and the Continue caption from 15. The same indices come up again in AllocationSlider_Change and in the stage functions, which use 18, 35, 34, 36, the colour names after 36, and 32, 1, 40, 3, 4 and 28. None of them says what it stands for.

My fix is a single header of named constants for the places in the word table, core/Words.h, inside a word namespace. Every use of Words then goes through a name such as word::kUnitsTo, word::kPairJoin, word::kMoneyBefore or word::kMoneyFor. I keep the names in one place next to WordTable rather than writing comments at each call, because comments drift and a constant is checked by the compiler wherever it is used. An enum class would make indexing the std::array awkward. So I use plain integer constants that still index Words directly, and the member comment on Words points readers to the header.

The values have to match the present numbers exactly, or the screen changes quietly. The constant for the pair join is reused in three places in this file: the pair bar captions, and the subject of each rate sentence in StageThree. The colour loop also needs care. It reads Words[36 + k] for k from 1 to 3. Written as word::kFirstColourName + k - 1, it only stays the same if kFirstColourName is 37. The money caption line gets longer with the names, so it wraps. That is only formatting.

All other files that index Words have to switch too, so the numbering lives in one spot. That means the slider handler and the stage functions, and probably anything else that indexes Words. I still need to search the whole project for remaining numeric indices. The unrelated tidying nearby in the same series changes no visible text: the placeRow helper and the inQuotes helper in the error messages.

A test should pin down that each named constant still has its old number, above all the bar, money, pair-join, problem-sentence and colour entries. It should also run a problem through StageThree and ShowBarTexts with a known word table, and check that the instructions, the window title, the button and the bar captions are the same strings as before, including the case of a pair side.